The reserve-ahead test for aggregates gets its caller-owned case by calling RoseAggregate::Create with no design. That only gives the caller an aggregate for a registered class, and this test's schema registers none, so the case no longer builds the object it is meant to test. The test should still check that an aggregate the caller owns, made the way typed classes make theirs, keeps its values when reserving and appending. It should also confirm that such an aggregate belongs to no design.

AggregatesReservedAheadHoldWhatAppendsGive runs three cases: kInDesign, kCallerOwned and kRead. For the caller-owned case it calls RoseAggregate::Create(type, nullptr), then deletes the result at the end because no design owns it. Create with a null design only returns a caller-owned aggregate when a class is registered for the domain. The IfcIndexedPolygonalFace CoordIndex domain in this schema has none, so this case depends on behaviour Create does not promise. I could register a class for the domain just for this test, but that would mean test-only schema setup. Typed classes make their own aggregates by constructing a RoseAggregate subclass directly on the domain, so I'll do the same with a small local CallerOwned struct. Its explicit constructor just forwards the RoseDomain* to the base. The in-design case keeps calling Create(type, d_), so it stays as it is.

The test should still fill the aggregate with c.before integers, reserve, append, and compare each value with the plain aggregate. Before deleting the caller-owned aggregate, I'll add a check that a->Design() is nullptr, which confirms that constructing it directly really leaves it outside any design. Deleting a CallerOwned through a RoseAggregate* probably needs RoseAggregate to have a virtual destructor, which I should confirm. I should also check that the RoseAggregate constructor that takes a domain is accessible from a derived class.